Failures from the order book and the decimal code come back as bare strings today. The Python layer therefore cannot tell a caller's mistake, such as bad decimal text, from an internal failure, such as an overflowing sum or mirrored prices that collide. Errors should carry a kind that the binding can map: invalid input should surface as a ValueError and broken invariants as the invariant-failure exception. The message text should stay the same. Without this, users see the wrong exception type and cannot handle errors sensibly.

In this file, `flipped` returns `std::expected<PriceMap, std::string>` and reports a collision only as the text "Mirrored prices collided". `Book::add` and `Book::mirrored` pass such strings straight through. The arithmetic and parse functions they build on now return a coded `Error`, so the book's signatures should carry that same type instead of flattening it into text. Anything above the book can then switch on the code. Probably that happens in the new `raise_error`, which sends `kOverflow` and `kPriceCollision` to the invariant-failure path and sends the input-style codes to `ValueError`.

I could keep strings here and classify them by message at the binding, but matching on text is fragile. The header comments already describe both errors as internal failures, so the codes can say so directly. `flipped` gets `ErrorCode::kPriceCollision` with the unchanged message. `add` and `mirrored` just forward the `Error` from their callees, since `mirrored` already moves `new_bids.error()` through. While here, I'll change `walk_levels` to take `last` by const reference. Only `first` is advanced, and a B-tree iterator is not cheap to copy needlessly.

Other places must follow. The header declarations for `add` and `mirrored` change. The Kalshi `apply(Book&, const Delta&)` returns `Error`, and `Delta::side` becomes a `Side` so it can go straight into `add`. `complement` still returns a string, so it has to unwrap `result.error().text`. Every caller of `parse`, `sub` or `add` that used the error as a string still needs a look. Tests should pin down two things. A `mirrored` call whose subtraction rounds distinct prices together must yield `kPriceCollision` with the same text. An `add` overflow must yield `kOverflow`, and from Python these must raise the invariant-failure type, not ValueError.